The CLI grammar is missing most of what the commands actually do. `share` accepts only the file list, and its options (port, timeout, max downloads, recipient verification and the rest) are not declared anywhere. `download`, `keygen`, `daemon` and `shares` also lack options that users need: resuming or following a download, `--stdout`, password and recipient-verification options, `keygen --share`/`--json`, `daemon --force`, and the `shares stop`, `open` and `qr` actions. The share options should come from the share request's own field descriptions, with clear validation errors for bad ports, timeouts and download limits, so the CLI and the request model stay in step.

Today `configureCLIParser` builds a `share` group holding one positional, `file`, with `nargs '*'`. It then fires `cliArgumentsShareOptionsRegister` so add-ons can extend it, but nothing built in declares the share options. `download` knows only `URL` and `--output`. `keygen` has only `--name`. `daemon` has `--stop` and `--status`. `shares` has only `list` before its add-on event. So options the rest of the program expects cannot be parsed at all.

For `share` I want no second hand-written copy of the option table. `share::ShareRequest::cliOptions()` already describes each field with flags, metavar, help, a hidden bit, a kind, and optional nargs, constValue, choices and a validator name. I will add `addShareArguments(parser, context)`, which walks that list. A Positional kind becomes `nargs '*'`. Every other kind gets `dest` set to the field name. Defaults come from `util::toDict` of a default-constructed `ShareRequest`, so the parser and the model cannot drift apart. One subtlety is flags. If the default for a field is null rather than false, I use `storeConst` with `constValue` true, so "not given" stays absent instead of collapsing to false. Otherwise I use `storeTrue`. Either way I clear the metavar. Choices and const values depend on an `OptionContext`, which `configureCLIParser` takes from settings. The register event still fires with the group reference afterwards, so add-ons keep working.

Validators are named by string, so a small `validator(name)` maps them. "int" maps to the plain integer type. "port" parses an integer and reports "Invalid port number: X" on failure, or "Port N is out of valid range (1024-65535)" when it is below 1024 or above 65535. "timeout" and "maxDownloads" share one closure. It reports "Invalid timeout value: X" or "Invalid max downloads value: X" (the field name lowercased), and "Timeout N cannot be negative" or "Max downloads N cannot be negative". An unknown name yields an empty `ValueType`, which I expect to mean no conversion; that needs a check in the parser. `toArgValue` converts only bool, int and string defaults and maps anything else to an empty value.

The other commands are mostly declarative additions. `download` gains `--resume`, `--follow` with a `--watch` alias, `--auth-user` (default `config::DEFAULT_AUTH_USER_NAME`, whose help text says ovd), `--auth-password`, `--recipient-auth` with the three modes, `--pickup-code`, `--recipient-private-key` and `--stdout`. `keygen` gains `--share`, `--json`, and the five recipient-verification options, which I take from the same `cliOptions()` list through `addRecipientAuthArguments` so their help and choices match `share`. `daemon` gains `--force` and a hidden `--start`. `shares` gets `stop` (optional ID plus `--all`), `open` and `qr` before its event fires. The header needs the three new declarations.

Callers that build a `ShareRequest` need the parsed result as a map. So `namespaceToObject` turns a `Namespace` into a `core::Object`. It handles bool, int, string, string lists and int lists, and stores null for anything else, which is how the unset const flags stay absent.

Tests should pin the port bounds: 1023 and 65536 fail with the range message, while 1024 and 65535 pass. A non-numeric port should give "Invalid port number". A negative timeout should give the "cannot be negative" message, and I should confirm that "-1" is taken as a value rather than an option. A null-default flag left off should map to null, and when given should map to true. `--watch` should set `follow`. `keygen` should accept `--recipient-auth` only from its choices. `shares stop` should accept no ID together with `--all`.